A damaged or truncated PBM, PGM or PPM file can make the FreeImage loader allocate a huge bitmap before reading a single pixel. Today the header's claim is only checked against the sample ceiling, so a 25-byte PGM claiming 30000 x 20000 pixels still triggers a large allocation before it fails. Uncompressed files whose header claims more pixels than the file could hold should be refused up front, with a clear error, whether they load from a path or from a memory buffer. Small, valid files must keep loading.

HeaderClaimProblem currently loads just the header (FIF_LOAD_NOPIXELS) when the format allows it. It rejects the image only if its header cannot be read or if width, height and bytes per pixel exceed WithinSampleCeiling. That check catches absurd claims like 70000 x 70000, but not claims that fit under the ceiling and are still impossible for the file. For uncompressed formats the file size limits the image: a text PNM needs at least one character per sample, and a raw PNM needs its packed rows. So I pass the file's byte count into HeaderClaimProblem and compare it with a lower bound on the stored pixel bytes. Compressed formats return 0 and are never refused this way.

I don't want to lower the ceiling, because that would turn away legitimate large images, and FreeImage's own read failure comes only after the allocation. The bound is deliberately loose. Text forms count one character per sample with no separators, and three samples per pixel at 24 bits or more. Raw forms round each row up to whole bytes, which matters for 1-bit PBM. The whole file size, header included, is compared, so only clearly impossible claims are rejected. I use std::int64_t arithmetic so width times height cannot overflow. openFile gets the size from QFileInfo. openMemory needs the buffer length passed the same way, which I still have to wire up.

The test should cover four files. The first is a ceiling breach, with the "more than an image may hold" message. The second is a text PGM refused by size, naming its 25 bytes. The third is a binary PPM padded to 1015 bytes that still falls short. The last is a small PGM that loads. Each file goes through both the file path and setBuffer.